Replacing label values in a large label image costs far more memory and time than it should. For every call, the routine builds per-element bookkeeping sized to the whole image and also copies the input into the result first, even when only a handful of old→new pairs are given. It should need memory in proportion to the number of pairs, not the image, and touch each element about once. The results must not change: the last pair for a repeated old value wins, replacements do not chain, and reserved words in the data are still refused.

Today the worker builds a set of groups over the data. It sizes an open_hash for the element count through compute_hash_param. It then allocates a slot_count array of that hash size, a slot_end array one entry longer and a pixel_order array of n indices, and counting-sorts the element indices by hash position. After that, each pair looks up its old value and writes the new value to every index in that group. The caller has already zero-initialised the result and copied the data into it with memcpy, so elements that no pair names keep their value. That is four allocations plus a full copy, and all of it scales with n rather than with n_pairs. It is also the reason for the element cap: the caller's comment says the value table would need 2^31 positions beyond kMaxElements.

The work really depends on the pairs. A pair table is usually tiny, so I will turn the lookup around. I will put the pairs into a small open-addressing table keyed by old value, with linear probing over a power-of-two size of at least 16 and at least 2·n_pairs. That keeps it at most half full, so a probe always reaches a free slot. The home slot is a 64-bit multiplicative hash whose top bits are kept through a shift of 64 minus bits. The open_hash I already have is built around sizing from compute_hash_param and its own reg callbacks. A local struct with one allocation is simpler, and it makes the failure path a single -1. Then one pass over the data writes every output element. Runs of equal values are common in label images, so I look up only when the value differs from the previous one. This keeps the run shortcut the old code used.

The semantics have to match. A repeated old value overwrites its existing slot, so the last pair wins, as it did when later groups were written over earlier ones. Lookups use the original data value and never the already-replaced one, so pairs such as 1→2 and 2→3 still map 1 to 2 and not 3. A free slot is marked with OPEN_HASH_EMPTY. An old value that open_hash_reserved rejects is skipped when I insert, because no accepted data element can hold it, and that also keeps the empty marker unambiguous. A reserved value in the data still returns -3 no matter what the pairs say. A negative n_pairs is treated as zero, which gives just the minimum table and an identity mapping.

Because the worker now writes every element, the caller no longer needs the memcpy or the <cstring> include, and the result can be made with QEL_ARR_INI_NOP. I will keep kMaxElements as the bound, since the refusal message names it. I will reword both comments there, because the hash-position reason no longer applies and only the worker's int32 counts matter now. On the -3 path the loop breaks with out only partly written. I should check that the caller discards the result on a nonzero status and never returns it.

The allocation-failure test currently expects at least four allocations. With a single table allocation that floor drops to one. Its loop over each refused allocation should still see -1, and that now comes from the one path in build_pair_table.

Tests should pin down several things. Unnamed values must pass through unchanged. The last pair of a repeated old value must win. There must be no chaining between pairs. A reserved word in the data must give -3 whatever the pairs are, and a reserved old value in the pairs must be ignored without error. Runs and alternating values must give the same output. Zero pairs, and enough pairs to grow the table past its 16-slot minimum with colliding keys, are also worth covering.